The bench's main window in the Qt front end has nowhere to show status. The window is just the form's view, sized to the form's client area. I want a status area below the form, on the bench's main window only. Adding it must not move the form's controls from where the design puts them or shrink the form's client area. Other form windows should stay as they are.

Today FormWindow lays out a QVBoxLayout that holds only view_, then resizes the window to form_->ClientWidth by form_->ClientHeight. If I add a status widget to that layout without changing anything else, the layout takes its height out of the view. The form's client area shrinks, and right-aligned controls like memoTAPI no longer match the design height. So I make the status area an extension. The view gets stretch 1 and the status area a fixed vertical size policy. Layout spacing goes to zero. The window grows by the status area's sizeHint height. I build it only when the form is a TForm1, using dynamic_cast, so other forms get no extra height and Status() returns null for them. It takes the view's font so it matches the form's text.

Teardown order matters. The status area probably polls the bench form, so DestroyForm deletes it and nulls status_ before deleting the view and the form. The header needs a forward declaration, the status_ member defaulting to null, and a Status() accessor.

The main-window tests need updating. The view's size, not the window's, must equal the design size. The status area must start exactly at the view's bottom, and the window height must equal the view height plus the status area's height. The label checks should cover only labels under the view, and the resize test should add the status height so the memo still gets 500.